The log mangles text from outside that is UTF-8. A display name such as "Müller" shows up as "M\xc3\xbcller" in quotes. Meanwhile the program's own text lets raw bytes from 0x80 up through unescaped, and that includes C1 controls such as CSI, which a terminal acts on. Printable UTF-8 should read as it is, both in quotes and in own text. Everything else, C1 and invalid bytes included, should be escaped. A length cap must never split a character.

Today the quoting helpers keep only printable ASCII. Every byte from 0x80 up becomes "\xNN", so names and reason phrases turn unreadable. ControlBytesEscaped goes the other way: its keep rule accepts any byte of 0x20 or above except 0x7F. A raw 0x9B, or an encoded U+009B, therefore reaches the file untouched. So does anything that is not UTF-8. The logger's quick check in holdsControlBytes only looks for bytes below 0x20 and for 0x7F, so such a line never goes through escaping at all. I can't just widen the byte rule, because a single byte cannot tell printable UTF-8 from C1 or from garbage. Instead I'll decode one character at a time, in the one place that decides how bytes are shown. I keep it when it is well-formed and printable. Overlong forms, surrogates, anything past U+10FFFF, stray or missing continuation bytes, C1 and the line and paragraph separators U+2028/2029 are escaped byte by byte. The own-text rule then stops at 0x7F, and the quick check has to flag every byte from 0x7F up so the escaper can sort it out.

The header comments have to describe this, and they must say the limit counts bytes and never cuts a character. The tests should pin down two-, three- and four-byte characters. They should cover C1 both raw and encoded, with U+00A0 as the first character kept after C1, and the separators. They also need truncated sequences, overlong forms, a surrogate, values past U+10FFFF and stray bytes. The existing "\xc3\xbc" expectations flip to being kept, and a cap of 3 on "üüü" should keep just one ü.